The command-line option parser for the dev node crams everything into one loop. That loop looks up the option name, fetches its value (inline or from the next argument), then checks and stores each of the thirteen options in a long if/else chain. It also declares helper lambdas and a static list of known names inline. This makes the parser hard to read and hard to extend. I want the per-option validation and storage separated from the argument walking. Accepted options, error messages and resulting configuration must stay exactly as they are today.

Right now parseOptions walks the argument span. It handles -h, --help and -help, rejects anything that isn't a "--name" form, and splits name from value with qel::splitNameValue. All of that sits in one long body. Inside the loop it defines a `need` lambda to fetch a value from the option itself or the next argument, and a `bad` lambda that formats "bad value \"v\" for --name: rule". It also keeps a function-local static array of the known option names and a local u64max. After that comes a big if/else chain that parses each value with parseWhole or parseSeconds and writes into out.Config. Every branch repeats `*v`, `out.Config.` and `return bad(...)`, which buries the actual rules.

The cause is simply that two jobs share one scope. One job is tokenising argv. The other is knowing what each option means. I'll pull the second into a free function in an anonymous namespace: it takes the nodeConfig, the option name and the value, and it returns the broken rule as an optional string, or nullopt on success. Returning the rule text rather than the whole message keeps formatting in one place. The loop still owns the `bad value "{}" for --{}: {}` wording, so the messages stay byte-identical. The known-names array and u64max move to namespace scope next to that function, because they describe the same option set.

I considered a table mapping each name to a setter lambda. That would remove the separate known-names list. But the grouped branches already share logic: difficulty with block-difficulty, height with height-step, and the three interval options with their 0.1 lower bound. A table would either split those groups up or need awkward captures. A plain function keeps the chain readable and makes the diff straightforward to verify.

The edge cases are about keeping behaviour identical. The unknown-name check must still run before any value is consumed, so `--bogus 5` reports "unknown option --bogus" and not a value error. The value logic from `need` stays the same: an inline value wins, otherwise the next argument is taken and `i` is advanced, otherwise "option --{} needs a value". The final else branch in the new function is only correct because the caller has already filtered to known names. I'll say so in the comment ("one of knownOptions") so nobody calls it with arbitrary input. keep-jobs builds its rule with fmt::format using maxKeepJobs. Since the return type is an owning std::string, that dynamic text needs no lifetime care. Listen still copies into a std::string before calling resolvable, and rejects an empty host first.

One more thing: the file uses std::find but does not include <algorithm>. It probably compiled through some transitive include. I'll add the include explicitly now that the lookup is at the call site. No callers need to change, since parseOptions keeps its signature and parsedOptions keeps its shape.

Tests should pin down the full error strings for a few cases: a bad port such as 70000, a bad mode, and a seconds option below 0.1 versus grace at 0. They should check that an unknown option is reported before a missing value. Both `--port=8080` and `--port 8080` should set Port. Each grouped pair should write to the right field, for example `--height-step` must not touch Height. A trailing option with no value should yield the "needs a value" error. Existing parser tests, if any, should pass untouched.